Loading the SMS history through the monitor services runs as a single call on whatever thread asks for it. It holds the log lock and reads every new record before returning. With a long log this can stall the window. Loading the history should be possible in the background, with the result applied to the history afterwards on the owning side. A busy or missing log should behave as it does today.

Today the services interface offers LoadSmsLog(TSmsHistory&), and TSmsLog::LoadSmsLog does everything under LogLock in one call. It opens the file, checks whether it continues the history, appends the records, and sets the mark. Nothing can run off the caller's thread, and the history is written throughout. I'm splitting the interface into a start step that only reads the history (const) and returns a THistoryLoad, plus a finish step that applies that load to the history. The load object then carries its own file descriptor and read function, so the slow part can run elsewhere. I'm not keeping a single call with a callback, because the caller needs to own the thread and the result.

The interface comment should state that a null load from the start step means there is nothing to load. The fake monitor returns null when it has no log, so callers must handle null. Edge cases are a busy log, which leaves the history untouched, an absent log, which clears it, and a history that changes while the load runs, which should unset the mark so the next load reads anew. Every implementer needs the new pair, including the form services, the core and the fake. Tests should hold the gate closed on the free lock, load in the background, then check the finished history and its mark.